The two American implied-volatility solvers each work out for themselves the price above which they refuse to answer. The integral model computes its own ceiling instead of sharing the one the main solver uses. Both models should reject exactly the same prices, including when rates or dividend yields are negative, and any later fix to the ceiling should reach both.

Right now american_upper_bound sits in this file's anonymous namespace. It returns the larger of the plain bound (s for a call, k for a put) and the discounted bound (s e^(-qt) or k e^(-rt)), and american_implied_vol probably uses it. IntegralAmerican::implied_vol in the other file cannot reach it. It rebuilds the bound on the put side as fmax(p.k, p.k e^(-p.r t)). Through put_side's swap this is probably the same number for calls too. Still, it is a second copy of one rule, and nothing keeps the two copies equal if either one changes.

I will keep the body exactly as it is and move the function out of the anonymous namespace, placing it after the namespace closes. I will declare it in the header, with the r < 0 and q < 0 explanation as its comment. Then the integral solver can call it with the caller's original s, k, r, q and type, not the swapped put-side values. Its lower bound stays in put-side terms. A test should check that for a put with r < 0 and a call with q < 0, both solvers return NaN at the bound and above it, and a finite volatility just below it.